StorePictures always gives back the memory pages of a picture once the decoder is done with it. That only works when the store is a private, read-only mapping of a file. If the store's bytes live in the program's own memory, giving them back wipes them, and the second read of that picture comes out wrong. Pictures should read the same every time, wherever the store's bytes lie.

Right now StorePictures::open always wraps the slot's bytes in StoreBytes. Its comment says that once the decoder lets go, the pages are given back and later reads come from the file. That holds only for a private, read-only file mapping. For a store built from a buffer the program owns, as the tests do with readImageStore over a Bytes, giving the pages back drops their contents. A second open of the same slot then probably reads zeros instead of the picture. The class cannot tell the two cases apart from a StoreView alone, so the caller has to say which one it is.

I'll add a constructor flag, fromMappedFile, that defaults to false, so the safe behaviour is what a caller gets without asking. When the flag is false, open returns a plain MemorySource. Show, whose store is the player's own file mapped privately, passes true, and I'll update its comment to match.

A test should build a store of many pages, write it to a temp file and map it. It should then open slot 1 twice from each source, the in-memory store and the mapped file, and check that every read equals the picture bytes.